When the YAWS database is rewritten in place while the program has it open, a search can reach a record that no longer exists in the file. Today that record silently fails to load and the user gets no feedback. The text-field copy also reads records straight from the open file and probably trips over the shorter file. A missing record should show the usual "no such compound" message. Records still in the file should keep loading.

Right now `WczytajZnaleziony` just returns when `WczytajRekordYaws` fails, with no message and nothing loaded. `PolaTekstoweRekordow` sizes its buffer from `PlikYaws.Rozmiar() - 1`, seeks to record 1, and copies the text fields from pointers returned by `CzytajBajty`. It also prefetches eight records ahead. Those pointers probably point into the file's mapped memory, so a file that shrank after the size was taken means touching memory past its new end. Rather than patching the prefetch bounds, I want to read records in fixed chunks with `CzytajRekordy` into a private buffer and append only the records that actually come back. A short read ends the loop, and the reserved space gets trimmed. That makes a short or empty file a normal case instead of a fault, and only the copied text fields stay in memory. On the load side, a failed read shows `BrakZwiazku`, the same text a search with no match gives, because from the user's side the compound is simply not there.

The test shortens YAWS.dat by one and a half records, so record 10 (ŻELAZO) is cut in half and record 11 is gone. It should pin down that searching "żelazo" gives exactly one "Nie ma takiego związku…" message and leaves nothing loaded. It should also check that "woda" still loads with Tc 647.14, showing the records before the cut are intact. Truncating the file to zero and searching "water" from the other combo box must add a second identical message and still load nothing.